Several thread benchmarks each carry their own copy of a "start n threads together and time them" template. Program benchmarks also lack a common way to time a tool side against a baseline side within one round. These copies should be replaced by shared timing helpers in the bench measurement library. That way every benchmark measures the same way, and the alternating order that keeps either side from always running warm lives in one place.

Right now the two thread benchmarks each define a `timed` template. It spawns n threads, and each thread bumps a ready counter, then spins on a go flag with yield. The main thread waits until all are ready, takes a steady-clock start, releases them, joins them all, and returns the elapsed seconds. The copies differ only in how they compute the duration: one calls `BenchSecondsSince`, the other does the chrono subtraction inline. I am moving this into the measurement file as `BenchTimedThreads(int, const std::function<void(int)>&)`, and the callers' lambdas convert to it without trouble. A std::function instead of a template adds an indirect call per thread, but that happens once per run, not per round trip, so it does not distort timing. The start point stays after all threads are ready, so thread creation is excluded.

I am also adding `BenchTimeBoth` for program benchmarks. It runs both sides in one round, and the side that goes first alternates with the parity of round, so neither side always follows a warmer peer. Each side is timed in wall seconds. If a side fails it returns false right away, and the second side is not run, so its seconds output is not written. The measurement file needs atomic and thread includes, and the callers can drop their thread includes. A test should pin down three things: the order flips with round parity, the function stops after a failure, and all n workers run with distinct indices.